The stress harness logs every message the operator is shown as a failure of its own. A normal, passing run also tells the operator its results and instructions, so healthy iterations come out as failures and real failures get lost. Messages should only appear as context on an actual step failure, showing what the operator was told in that iteration.

Right now, after each `iteration()` the loop calls `takeMessages()`. That function logs every entry in `device_.op.messages` as a separate "message: …" failure and then clears the list. `fail()` also calls it before logging the step failure. The trouble is that a run legitimately produces messages, such as results and instructions. So a fully passing iteration still adds failures to the log. The messages are only useful as an explanation when a step actually fails.

So I am dropping `takeMessages()`. Instead I clear `device_.op.messages` at the start of each iteration, not after it. That way, anything `fail()` sees belongs to the current iteration. This also discards whatever was left over from before the first one. `fail()` builds one line from the step name and reason. When messages are present, it appends " | told: " and the messages joined with " | ". I apply `simplified()` to the joined text so that multi-line messages stay on one log line. This keeps one failure per failed step, with its context attached.

A test should check two things. First, a passing iteration that produces messages logs no failure. Second, a failing step's entry carries exactly that iteration's messages, and none from earlier iterations.